Several UI packages exist only to hold other packages and bind them to the same form. Each one repeats the same boilerplate: a member per sub-package and a BindControls override that forwards to each in turn. This is on both the source and destination sides. The goal is to declare such a package once, by listing its parts. Binding order and controller access should stay the same, and new packages should be less error-prone to write.

Today classes like TTableDestUIPackage, TSchemaContainUIPackage, TNItemDestSetUIPackage and their source-side counterparts each derive from TPartUIPackage. Each holds named members such as SchemaPackage and TablePackage and overrides BindControls to call each member's BindControls on the form, in declaration order. Controllers then reach in by member name in InitUIForSubControllers. The logic is identical everywhere, so a forgotten forwarding call would silently leave a part unbound. I'll add a variadic template base over TPartUIPackage. It owns a std::tuple of the parts, binds them in order with std::apply and a fold, and exposes Part<T>() via std::get<T>.

I choose type-based lookup over named members. The cost is that the same part type cannot appear twice in one composite, and std::get<T> then refuses to compile. No current package needs that. TNItemDestSetUIPackage keeps its constructor that validates itemType. Every controller that used the old member names must switch to Part<...>(). The header needs <tuple>. A test should check that binding a composite fills every part's controls, including the nested case.